The generated benchmark iPod fills every song with sparse, empty files, so nothing can measure reading tags from real audio files. A new "scan" benchmark needs generated songs as short, real files of each song's format, carrying that song's texts as tags. Existing benchmarks should keep their sparse files.

Today WriteGeneratedIpod writes the database plus a sparse file of 3 to 8 MiB for each song. That keeps browse and copy runs cheap on disk, but a scan benchmark reading tags from the files would find nothing to parse. Each song already has a file kind: MP3, AAC, Apple Lossless, WAV or AIFF. So the generator can produce a real file of that format and tag it with the song's title, album, artist, genre, composer, comment and grouping. For that, MakeSong has to report the chosen format alongside the location.

I'm adding a choice between the two kinds of file rather than a second generator. The database and file names stay shared, and existing callers keep the sparse default. The tagged files stay tiny, a tenth of a second of audio, so 40,000 tracks remain manageable. Tag texts go through WideToAnsi, so characters it can't map are probably lost. A test should check that each tagged file parses as its kind's format and that its tags match the database entry.